The search can freeze the main window in two situations. A site may send its result page very slowly, in small pieces. A name lookup may hang because the name server never answers. In both cases the window stops answering messages and Esc does not stop the search. The window should stay responsive while data trickles in or a lookup waits, and Esc should end the search in both cases.

A double-click made while a search is running must not open a link once the new rows appear. A lookup that fails should also say so, so callers can tell it apart from a refused connection.

The dialog tests already cover one slow case. SlowSitesSearch builds MainDlgSearch with a 550 ms answer delay and checks that the window keeps taking messages and that Esc or a close ends the search. The fixture's constructor takes only a delay, so I can't build a site that answers at once but sends its page in pieces. I'll make the constructor take a whole FakeSitesOptions. AnsweredAfter stays for the slow fixture, and a small Trickled helper sets trickleMs and five listings a page.

The gap is probably in how waiting is paced. A delayed answer is one long silence, which the current wait apparently handles. A page that arrives 16 bytes every 20 ms never goes silent. My guess is that the read loop keeps receiving without giving the window a turn or checking for Esc, so the page is read to its end while the window looks hung. The name lookup is worse. It is a single blocking call that knows nothing of the window. I'll route both through the same pacing object, WindowPace, built on the window. FetchPage will take the timeouts, an optional pace and a FetchReport. The lookup then runs in a way that lets the pace pump sent messages and notice Esc, and the read loop consults the pace between pieces rather than only when a wait times out. A pace can be null, as in the host-lookup test, for callers with no window.

FetchReport needs a lookupFailed flag. The host-lookup test should show it is true for an unknown name and false when the name resolves but nothing listens. That flag lets ResultPageFetcher remember a host whose lookup failed and skip it for the rest of the search, the same way it already skips a host that timed out. A dead name server then costs its time-out once per search. That belongs in the stuck-site tests.

Pumping during a search creates an edge case. Input queued before or during the search, such as a double-click on the list, could be dispatched mid-search or after the new rows land. It would then open a link for a row the user never saw. While pacing, input like that should be thrown away rather than dispatched or left in the queue. The test runs one search, posts a double-click on cell (0, 0), and runs a second search. It asserts rows exist, drains the queue and expects nothing opened. The comment says "however quick the search" because even an instant search must drop it.

For trickling, the test turns site B off so there is exactly one request. A second thread waits for that request and sends WM_NULL eight times with a 300 ms limit, 50 ms apart, counting failures. Then it posts Esc to the keywords box. I expect zero unanswered messages and one request. The list should be empty, which shows the page was dropped and not finished.

For the hung lookup I need a SilentNameServer on 127.0.0.1 port 53 that counts queries and never replies. The test calls FetchPage directly with a WindowPace on the dialog. The thread waits, up to 5000 ms, for a query, then sends three WM_NULLs with a 200 ms limit and posts Esc. All three must be answered and the fetch must fail. StopRequested must be true, and lookupFailed false, because we stopped before the resolver gave up.